Tiling a small image that has transparent pixels is slow under Wine. Such images are filled over the whole area with two brush-based raster operations, and Wine handles those much more slowly than ordinary blits from a small source. The masked path also assumes the target's text and background colours are black and white, so colours left by earlier text drawing can corrupt the transparency. Masked tiling should be fast, correct whatever colours the context holds, and should still copy fully opaque images straight and skip fully hidden ones, without wasting memory.

Right now, whenever PlanTiling says to use a pattern, MakePattern builds one: the image repeated sideways to patternWidth, at the image's own height. If there is a mask, it reads the mask back into a 32-bit DIB the size of the pattern, scans the image's columns to decide between FILL_NONE, FILL_COPY and FILL_MASKED, and for a mixed mask turns the widened mask into a second pattern brush. TileFrom then fills the area with ROP_DPA using the mask brush and ROP_DPO using the colour brush. The read-back is repeated every time the pattern is rebuilt. Each fill covers the whole area in one call, but under Wine a raster operation that combines the destination with a pattern brush is much slower than SRCAND/SRCPAINT from a small source bitmap. The opaque case is not the problem, because PATCOPY with a brush stays cheap.

The masked path also has a colour problem. A blit from a monochrome source takes the destination's text colour for 0 bits and its background colour for 1 bits. The tile-by-tile SRCAND path blits the mask straight into dc, so any text colour left behind by text commands changes the result. I'll add a small RAII guard that sets black text and a white background on dc for the whole of TileFrom and puts the old colours back afterwards.

The plan is to split the mask question from the plan. I'll keep the mask classification in the cache, starting as MASK_UNREAD, and have ReadMask fill it once from the image itself rather than from a pattern-sized DIB. It only reads when the image fits the budget; a larger image is treated as MASK_MIXED. If the DIB can't be made, it also falls back to MASK_MIXED, because the two-pass draw is correct for any mask. When the mask hides everything, TileFrom returns at once. When it hides nothing, the mask is dropped and the image takes the opaque route, since ANDing with black and ORing the colours amounts to a copy.

A mixed mask then gets a new method, BLOCKS. PlanTiling takes a masked flag and repeats the image both ways until the block is at least TILE_BLOCK_MIN_WIDTH by TILE_BLOCK_MIN_HEIGHT, still capped by the budget. MakeTiles widens the colours the same way as before, but Replicate now doubles down the block as well as across it. It also builds a 1-bit mask bitmap. When a colour DC's mask is blitted into a monochrome bitmap, white comes from the source's background colour, so I set that to white for the copy and restore it afterwards. TileFrom then walks the area block by block with ForEachTilePart, doing SRCAND with the mask and SRCPAINT with the colours. This gives few calls and no pattern-brush raster operations. The unmasked path keeps one brush, and the cache holds a single brush plus both bitmaps.

There are several edge cases. If a masked image repeats only once, across * down == 1, the block would just be the tile, so PlanTiling returns TILE_BY_TILE. Pixels() has to count a block twice, for colours and mask. The rebuild check has to compare method as well as size. I still need to check whether whatever resets the cache also resets the mask state, and whether the header, including ReadMask's int return type, matches.

The test's model target has to follow the new PlanTiling signature and three methods, and the boilerplate overrides can move into a null target. A test should check three things: the masked and unmasked plans for widths and heights just below and above the minimums and at tight budgets; the fallback to tile-by-tile when a masked image repeats once; and that block, pattern and tile-by-tile output all match the one-by-one reference at every phase.